When a host hides the plug-in's window instead of closing it, which Ardour does, the editor keeps drawing as if it were on screen. While the default pattern plays, the claps, steps and display keep being painted and the OpenGL context keeps rendering. That is wasted CPU on the message thread and the GL threads for a window nobody can see. The editor should draw nothing while the host keeps its window hidden, with or without OpenGL. When the window shows again, everything that changed meanwhile should appear at once. OpenGL should only be used where the display supports it.

Today the constructor attaches the OpenGL context to the top-level component whenever the static openGLEnabled flag is set. It does not check whether the display can do OpenGL. Nothing in the editor ever asks whether its window is visible. The host hides its own window, and the plug-in's window sits inside it, but nobody tells the plug-in. JUCE still considers the component showing, so every repaint from the animated panel goes through and the GL context keeps drawing frames.

I want to stop repaints at the source instead of chasing each animating child. I'll install a CachedComponentImage on the wrapper. It paints exactly what the wrapper would paint via paintEntireComponent. While closed, its invalidate and invalidateAll return false and record the union of the requested areas. When it opens again it repaints that missed rectangle in one go, using std::exchange to clear it. Deciding when to close has to be polled, because there is no notification, so a private juce::Timer at 30 Hz asks NativeDisplay::isViewable. Polling alone would leave up to a tick of blank window after re-show. To cover that, an ExposeWatcher opens the gate as soon as the window asks to be exposed.

The ordering matters. The context should attach to the editor itself, not the top-level component. It should attach only once there is a peer, and only after the expose watcher is hooked up. That way, on re-show the window first requests what it missed and then the context draws its frame. So attaching moves into parentHierarchyChanged, guarded by useOpenGL, getPeer() and getTargetComponent() == nullptr so it happens once. The timer also re-runs watch(), since the native window can change under us. useOpenGL is computed once from the flag and NativeDisplay::supportsOpenGL(). The destructor stops the timer before detaching the context. The gate is owned by the wrapper, so I keep only a raw pointer to it. The header gains the Timer base, the gate class, the override and the NativeDisplay include.

A test should embed the editor in a host window and run the pattern, once without and once with OpenGL. While the window is shown, a counter over the panel should see more than 10 paints. After the host hides the window and one check tick has passed, the paint count should be zero and the GL threads should burn no CPU. On showing the window again, the editor should catch up immediately. It also helps to keep a reference snapshot of the loaded panel drawn without OpenGL. The benchmark should measure CPU for three cases: editor shown, hidden by the host, and never opened.